The zip writer keeps its own copy of the zip record layout, its own little-endian byte packing and its own MS-DOS date-time packing, apart from the archive-reading code. Writer and reader should share one definition of each, so the two cannot drift apart.

Today the writer exposes DosDateTimeOf in its header. That function packs a calendar time into the MS-DOS form, with the date in the high half and the time in the low half, seconds halved. Any year before 1980 is clamped to 1980-1-1 0:00. The implementation also has private Put16 and Put32 helpers and builds the local and central headers field by field, with the signatures and order hard-coded. The reading side already names the offset of every field it reads in zip_records.h and has little-endian store helpers. So the writer duplicates knowledge that can get out of step.

I plan to drop DosDateTimeOf and point the Add comment at PackDosDateTime. Callers that still use DosDateTimeOf need a look, and I must check that the shared packer also clamps years before 1980. Each header becomes a fixed-size zeroed buffer filled at the named offsets, so flags and the extra length stay zero without being written. The name length becomes a 16-bit value. A test should confirm that a fixed set of entries produces the same bytes as before and that the reader can still read the archive back.